When a channel's elements are moved to a channel whose protocol reads PLC addresses differently, the moved addresses keep their old bytes and now mean something else on the new channel. The engineer should be able to tell, from the protocol library, how each protocol's addresses read. With that, moved addresses that would change meaning can be found, removed, and listed. Reading the field of an empty address should also give nothing, not invented parts.

Right now ProtLib only reaches a protocol's address descriptor through Descriptor, and callers decode addresses through field calls like GetAddressField. The channel-change code needs to compare how two protocols read addresses, and to format an address as the source protocol shows it. So I want one call that returns the descriptor, the entry's caseSensitive flag, and whether this is the text-address protocol, bundled in the PlcAddressFormat the static codec takes. It returns nullopt when there is no descriptor. I could have the caller piece this together from Descriptor and Find, but keeping it in the library puts the text-address rule in one place. The header should say the result is valid only while the library lives.

GetAddressField currently handles an empty span by treating it as text when the protocol is kTextAddressProtocol. That makes a type, a number and an extension appear out of nothing. Removed addresses are zero-length, so they must yield -1 before that branch. A test should check that an empty address gives -1 for the text protocol as well as for a descriptor protocol.